The log writer asks the kernel how much of the output file is still unread before and after each write, and it does this while holding the output queue's lock. Threads that add lines have to wait through that. Separately, when output goes to a regular file or a device such as /dev/null, a busy machine that keeps the writer from running can look like a stalled reader, even though nothing there ever holds a write back. The reader check should run without blocking the threads that add lines. A file that takes every write as it comes should never count as stalled unless a write fails to return.

Today `log_reader_watch` keeps `unread_before_write` as a member. `before_write()` fills it, and `wrote(data, size)` reads it back, calls `unread()` again and stores that in `least_unread`. It reports that the reader took bytes when either count is -1, or when the count after the write is below the count before plus the write's size. The queue calls `before_write()` before it unlocks, so the first ioctl-style look happens under the lock. `unread()` is private and does its looking on whichever thread calls it. It can also set the mutable `terminal_counts`.

My plan is to have the caller take both counts itself, in the unlocked window around `::write`, and pass them in as `wrote(data, size, before, after)`. That makes `unread()` public, and I drop `before_write()` and its member. Because the writer now calls `unread()` outside the lock while waits may call `moved()` under it, `terminal_counts` becomes a `std::atomic<bool>`. I considered keeping the stored `unread_before_write` and only moving the call. But then a member would be written outside the lock and read inside it, and that is exactly the kind of shared state I want to avoid. Passing values through the call keeps the watch's own state, save the atomic `terminal_counts`, touched only under the lock.

The second issue is the stall judgement for files that never hold the writer back. `write_limit()` already decides this case by case: pipes, sockets and terminals get `whole_write`, and everything else gets `large_write`. I want that decision to stand on its own as `holds_back()`, with `write_limit()` built from it. I also want `watch_reader_locked()` to treat such a file as moving whenever no write is under way. That needs an `in_write` flag set around the unlocked write. An fstat failure leaves `type` at 0, and I let that count as holding back, which is the cautious choice. The regular-file case keeps its 64 KiB limit.

There are a few edge cases. A `write` returning 0 now maps to `EIO` instead of looping, and the after-count is taken only when `n > 0`, otherwise -1. That makes `wrote` answer true for an unknown count, though it isn't called in that branch anyway. `least_unread` simply becomes `after`. The notify after a write is narrowed to waits that want it, but that belongs to the queue and doesn't affect the watch's tests.

The tests need to follow the new signature. The `write_watched` helper should do what the writer does: take `watch.unread()`, write, then call `wrote` with that value and a fresh `unread()`. The two tests that spell this out inline (the reader taking the second write while a third goes out, and the write under way) need the same shape. In the write-under-way test, `moved()` is still called between the raw write and `wrote` and must stay false, because a write in progress is not the reader's step.

The kind-of-file table should also pin down `holds_back()`: true for pipe, socket and terminal, and false for a regular file, alongside the existing limits and stall times. That covers the split that both `write_limit()` and the queue's new stall shortcut depend on. The comment above the table should say it now covers this too. A /dev/null case would be worth adding if the test environment allows it, since the header names it as the typical device that takes each write as it comes.